Enumerating disks walks stacks of device-mapper and md devices recursively, and every layer keeps several path-sized buffers on the stack. A deep stack of devices therefore uses far more of the process's stack than it should. The fixed buffers for sysfs paths and link text are also smaller than a real path can be, so some valid link text comes back as "name too long". The network adapter code has the same oversized per-call buffers. Stack use per call and per layer should be small and bounded, and the same disks must still be reported as before.

Today, follow_block_device holds five arrays of PATH_MAX / 4 on its stack: path, text, leaf, slaves and next. It then calls itself once for each entry in slaves/, up to MAX_STACK_DEPTH. That cost is paid again at every layer. The smaller helpers, attribute_is_one and the link lookup in read_disk, also use PATH_MAX / 4 for a path that is only an entry name plus a short leaf. disk_path uses two such buffers, one of which exists only as an intermediate folder path. The link text buffer is just as short, even though a resolved sysfs link can be longer, and then the read fails with ENAMETOOLONG.

My plan has two parts. Buffers that hold only "entry name plus short leaf" get a small bound derived from NAME_MAX. The net adapter code gets its own bound, based on IFNAMSIZ and its longest leaf. In the recursion, the buffers that are finished with before the next layer is entered become static PATH_MAX arrays shared by all layers: path, text and leaf. That takes most of the per-layer cost off the stack and also lifts the length limit on path and link text. I could simply shrink every buffer instead, but the link text really can be long. A fixed per-layer PATH_MAX on the stack would make the depth problem worse.

Sharing the buffers has a catch. last and parent from last_components point into text, and a deeper layer overwrites text. The old code read last only after the slaves loop, so with a shared text it would pick up a child's contents. I will copy both names into local arrays of size DISK_NAME_SIZE right after splitting. If a component does not fit, or is empty, its copy stays empty. So "name[0] != '\0'" replaces the old checks "parent_length == 0 || >= sizeof name" and "last_length > 0 && < sizeof name", and which disks get added stays the same.

The slaves/ path can reuse leaf. linux_open_folder takes it before any recursion, and the partition check has already finished with leaf by then. next stays on the stack, because it is the relative argument of the child call and has to live while that call runs. It only needs the small bound, since it is "class/block" plus one entry name. In disk_path I will build "block/<name>/<leaf>" directly with linux_append into a single buffer, which removes the folder buffer. I am making that buffer static too.

Static buffers make these functions non-reentrant. I still need to check that disk enumeration never runs on two threads at once, and that no caller of disk_path keeps its result while calling disk_path again. Whether the new small bounds hold for every leaf passed in also needs a look. The leaves used here ("partition", "device" and the attribute names) are short, and an oversized one would just return ENAMETOOLONG rather than overflow.

Tests should build a fake sysfs tree with a device-mapper device stacked several layers deep over md and then a partition. They should check that exactly the right root disks are reported, which proves the names are captured before recursion. They should check that a chain deeper than MAX_STACK_DEPTH still stops cleanly. A device link whose text is longer than PATH_MAX / 4 but shorter than PATH_MAX should now resolve. A disk name at NAME_MAX should still fit the leaf paths, and a component too long for DISK_NAME_SIZE should be skipped silently.